The device-password store is still bound to the whole shared database bundle. It reaches straight into its raw read and write queries and its transaction. It should depend only on the narrow database access interface that the rest of the CardDAV layer is moving to. That way it can be built and tested from any access object, without dragging in connection internals.

Today DevicePasswords holds a SharedDb reference, forward-declared as a struct. It uses m_db.iRead and m_db.iSQL directly, with manual close, setSql and setParam calls. Inserts are wrapped in core::inOneCommit over m_db.IBTrans, and login checks go through m_db.access. DbBook and DavSettings are switching to db::Access (DbBook takes a db::Link and hands db.access on). So DevicePasswords has to take db::Access& too, or it can't be constructed from the new DbBook at all. I'll swap the forward declaration for namespace db { class Access; } and change both the constructor parameter and the member type. I'll keep the header light rather than including db/access.h.

In the source file, userOf becomes a read returning db::Rows. In it, an absent row and an empty MAX id must both still yield nullopt. The insert in add goes through m_db.unit plus m_db.write, and the DuplicateKey catch stays in place. I also need to check that markUsed, and any other query in the file, moves off iSQL in the same way. Tests should pin that userOf returns nullopt for an unknown login, and that adding the same label twice still raises the duplicate error. They should also check that a freshly added password authenticates.